The freeze gate's block step processes each sample through a pipeline of stages: the 50 Hz high-pass with its detection enable, two K-weighting sections, the 5 kHz low-pass, and the slow, fast and indicator followers. Every stage reads its filter state from the gate's state struct and writes it back to memory on every sample. That per-sample load and store through the struct is suspected of holding back the block's throughput. The block should keep its recursions' running states across the block instead, and write them back once at the end. Its output and its final state must stay exactly as they are now, bit for bit.

stepFreezeGateBlockBody builds four lambdas and hands them to runPipelined: highPass, weighting1, weighting2 and decide. Each lambda captures by reference and steps recursions that live in the state struct s or in the K-weighting state kw. These are s.detectionEnable, s.highPass50, s.lowPass5k, s.slowLowPass, s.fastLowPass, s.indicatorLowPass, kw.stage1State and kw.stage2State. The outputs and the intermediate k and level arrays pass between stages through stack buffers. Those buffers are intended to be touched once per sample, so they are not the concern.

The recursion states are the concern. They sit behind references into structs, and the stages also store into k, level and out through pointers. The compiler probably cannot prove these stores do not alias the state fields, so it reloads and respills each state every sample. That turns every one-pole and biquad step into a memory round trip on the critical loop-carried dependency, which is the latency we most want kept in registers.

My plan is to copy every state into a local before the pipeline runs, have the lambdas step the locals, and write them all back after runPipelined returns. The scalar one-poles just become doubles, and highPass50 and lowPass5k become two-element local arrays. For the biquads I use the pipeline helpers pipeline::SectionRegisters, registersOf and storeRegisters. Under SSE2 these hold w1 and w2 as __m128d, and the stepTransposedBiquad overload on SectionRegisters performs the same multiply-add sequence in vector form. Without SSE2, SectionRegisters is the state type itself and the existing overload still applies. Other blocks get the same treatment, such as the mono bass codec's 25 Hz sections, so using the shared helpers keeps this consistent. I considered marking the struct pointers restrict, but that is less explicit and more fragile across compilers. Local copies make non-aliasing obvious to any optimiser.

The behaviour must not change. The locals get exactly the same arithmetic as the fields did: stepOnePoleLowPass and stepOnePoleHighPass are called with the same arguments, just bound to a different reference. The vector biquad computes y = b0·v + w1, then w1 = (b1·v + w2) − a1·y and w2 = b2·v − a2·y. I still need to confirm this matches the scalar stepTransposedBiquad operation for operation, including the association order, because any reassociation or FMA contraction difference would change results. Write-back must cover every field. If I miss one, the next block silently starts from stale state, so I write each field back explicitly and loop over the two channels for the paired arrays.

Edge cases are few. A count of zero leaves the locals untouched, and writing them back is a no-op. The gate's decide stage reads its follower states only from the locals, so its order relative to the other stages does not change. runPipelined calls the stages staggered in time, but each stage owns its own state, so per-state sequencing is preserved exactly as before. Nothing else in the file should need to change. The struct layouts stay as they are, and the only new dependency is on the pipeline helpers.

A test should run the gate over several consecutive blocks of varying length, including a partial block and one of zero length. It should compare each output field and the full state after each block against a per-sample reference step, requiring bitwise equality. It should use signals that cross the 0.8 enable threshold and the gate thresholds, so every branch is exercised. Ideally the test is built both with and without SSE2, to cover both forms of SectionRegisters.